The audio fallback test sets SDL_AUDIODRIVER to a bogus value and afterwards unsets it by hand. If an assertion bails out early, or the variable was already set beforehand, the environment leaks into or clobbers other tests. The environment should always come back to exactly how it was.

Today the test in FallsBackToTheNullOutputWhenNoDeviceOpens calls setenv for SDL_AUDIODRIVER before its inner block and unsetenv after it. Two things go wrong. An ASSERT_EQ inside the block returns from the test body early, so unsetenv never runs and "no-such-driver" stays in place for later tests in the same process. And unconditionally unsetting wipes out any value the developer or CI had set before the run. The fix is a scoped guard tied to the block. It records the prior value, or that there was none, sets the new one, and restores it in its destructor. I scope it inside the block alongside the AudioSystem. It is constructed first, so it is destroyed after the AudioSystem, and the driver stays set for the object's whole lifetime.

The helper probably belongs with the other test utilities, next to TempDir and ReadFile in testenv, where it still needs to be added or checked. It must handle both cases: restoring a previous value, and unsetting when nothing was set. Other tests that call setenv and unsetenv by hand probably deserve the same treatment and need a look. A small test of the guard itself should pin down restore-to-previous and restore-to-absent.